Encoding and decoding grids and scalars through the Python bindings copies text more often than it needs to. Every call to decode_grid or decode_scalar copies the codec name and the whole input string into fresh C++ strings before parsing. Every encode_grid or encode_scalar result goes through the general UTF-8 decoder, even when the output is plain ASCII. For large grids this adds copies and passes over the whole text. The text should be read and produced without extra copies, so large grid round-trips cost less, while results and error messages stay the same.

Today each of these entry points uses `arg_str` to pull its string arguments, and that builds a `std::string` from the str's UTF-8 view. For `encode_grid` and `encode_scalar` only the codec name is copied, which costs little. `decode_text` also copies the `data` argument, and that can be an entire encoded grid. The copy is then passed by `const std::string&` into a lambda, which hands it to `codec.decode_grid` or `codec.decode_scalar`. The copy is never needed. The caller holds the Python str for the whole call and a str never changes, so the UTF-8 bytes that `str_view` already exposes stay valid until the guard returns.

My plan is a view-returning sibling of `arg_str`, which I'll call `arg_view`. It does the same `PyUnicode_Check` and `throw_not_instance` check and returns the `std::string_view` directly. `arg_str` stays, defined in terms of it, so other callers keep their behaviour. Then `grid_codec`, `scalar_codec`, the `lookup` function-pointer type in `decode_text` and both decoding lambdas switch to `std::string_view`. I still need to check that `qc::codec_for` and the codecs' `decode_grid` and `decode_scalar` accept a `string_view`, or at least something it converts to without a copy. If they only take `const std::string&`, this change needs a matching change in the core, or the copy just moves somewhere else. `fmt::format` formats a `string_view` the same way it formats a `string`, so the "unknown codec" messages do not change.

On the output side, `str_obj` goes through `new_str`, which calls `PyUnicode_DecodeUTF8` with "surrogateescape". That is correct, but it does a full decode pass. Encoded grids are nearly always ASCII. I'll add a `text_obj` that first checks for all-ASCII eight bytes at a time. In the 64-byte loop it returns early once any high bit appears. On the ASCII path it allocates with `PyUnicode_New(size, 127)` and memcpys straight into `PyUnicode_DATA`. Anything non-ASCII falls back to `str_obj`, so surrogateescape handling stays exactly as before. I keep `str_obj` for short strings elsewhere and use `text_obj` only for the two encode results. That avoids spreading the extra scan across every small string conversion.

Edge cases to watch. An empty string must not reach memcpy with a possibly null data pointer, so the empty case skips the copy; `PyUnicode_New(0, 127)` still returns a valid empty str. The tail loops must handle lengths that are not multiples of 8 or 64. `PyUnicode_New` can fail, so I wrap it in `check`. The view must not outlive the argument. In `decode_text` everything happens inside the guard lambda before returning, so it doesn't. I also need to confirm that the decoded core objects copy what they need rather than holding views into the input.

The ASCII fast path gives a compact str that should compare equal to what the UTF-8 decoder would produce for the same bytes. That equivalence is what a test should pin down.

Tests should round-trip a large grid and confirm that the encoded output is byte-identical to before. They should cover outputs of lengths 0, 7, 8, 63, 64 and 65, and output with a non-ASCII byte placed past the first 64-byte block and in the tail. They should also check that passing a non-str for `data` or `codec_name` still raises the same type error, and that an unknown codec name still gives the same message.